The QvConInt test looks up its message-only window by class name alone. It can therefore pick up a window of the same class that belongs to another process, for example another test run or the real host program. The window found this way can be wrong, and the check after unregistering can fail. The test should only ever find the window its own process created.

Right now the test calls FindWindowExA(HWND_MESSAGE, nullptr, "QvConIntWnd", nullptr). That returns the first message-only window of that class in the system's list, whoever owns it. HWND_MESSAGE windows share one list across processes, so a second instance can show up first. That instance could be a parallel test binary or a running program that loads the same DLL. If it does, SendMessageA goes to the wrong window and the expected command log breaks. The check after unreg() also needs no window of the class to remain, so any foreign window makes it fail. The existing ownwindow::Find helper enumerates top-level windows. Message-only windows are not in that enumeration, so the helper can't be reused here.

I'll add FindMessageOnly to the ownwindow header. It walks FindWindowExA over HWND_MESSAGE, passing the previous hit as the child-after argument, and uses GetWindowThreadProcessId to keep the first window whose pid matches GetCurrentProcessId(). If no window matches, it returns null. Both the lookup and the post-unregister absence check should then go through it. The absence check then proves that our own window was destroyed, regardless of other processes.